The options screen only switches music and sound on or off. There is no way to make either one quieter or louder. Players want to set the music and sound volumes separately, see each level on the options screen, and have the choice remembered between runs.

Today showoptions prints three lines at y 280, 310 and 340: the sound state, the eye-candy level and the window mode. It also has lines above these, probably including the music state at 250. Volume exists only as the music and sound booleans. I am adding two volume levels, musicvolume and soundvolume, each from 0 to 10. The options screen needs to show them. I will draw a row of ten small rectangles beside the music line (y 250) and beside the sound line (y 280), with cells lit up to the level. When that channel is switched off, the lit cells are dimmed but still shown, so the player can still see the level. A hint line at y 525 tells the player that LEFT and RIGHT change the volume.

Drawing cells with kx_2d_opengl::drawrectangle reads more clearly than printing a number. Outside this file, the header needs the new members and declarations. readsettings has to accept only whole numbers from 0 to 10 and fall back to full volume otherwise. savesettings must store both values. apply needs quieter and louder actions that clamp the value to 0–10 and call applyvolumes, which hands the levels to audiomixer. A test should check the clamping at both ends and that bad settings values fall back to full volume.